The test history needs a persistent index of past tests kept in the program's own data folder. Bringing that index up to date must not freeze the window or slow the packet exchange with the device. The scan should happen gradually while the program keeps serving communication.

Today QtProgram takes only the file system. After each event batch it calls program_->AfterEvents(). A separate timer drives the link-statistics tick. There is nowhere to say where the history index lives, and nothing drives long-running work between events. I want the constructor to take a history folder that defaults to the platform's writable app-data location. Tests can then point it at a scratch directory instead of the user's real data. The folder is handed to the program through UseHistoryFolder.

For the scan itself, I reject one long call after a batch, because that would stall the packets. Instead, a zero-interval QTimer parented to context_ calls BackgroundStep repeatedly. The timer stops itself when a step reports that no work is left. After each batch, if HasBackgroundWork is true, the timer is restarted, but only when it is not already active. The program probably passes a step over while a communication event is unfinished. A test should check three things: that the timer stops when the work is done, that it restarts only when work appears, and that the default folder is the data location.